The batch runner links Qt's GUI libraries straight into the program. Every run pays to load them, even a headless run that never opens a window, and the program cannot start on a machine that lacks those libraries. Today --qt also just refuses with a fixed "not ready yet" message. Headless runs should depend only on Qt's core and stay light. The window should be usable with --qt whenever its pieces are installed beside the program. When they are missing, --qt should refuse with the real reason it could not load, not a fixed message.

Right now main includes QApplication and qt_driver.hh. With --qt it builds a QApplication itself, after setting QT_QPA_PLATFORM to offscreen when there is no display. It then calls qb::MakeQtDriver, and on a null result it refuses with "the window is not ready yet". Because QApplication is constructed right in this file, the binary links against Qt Widgets and Gui, and the dynamic loader pulls them in on every run, including the plain QCoreApplication headless path.

The cleanest fix is to move everything GUI into a separately built shared module that sits in the program's directory and is loaded only when --qt is asked for. I'll load it with QLibrary, which only needs QtCore, and resolve one C entry point, QuilmarBatchWindow. It takes a pointer to the RunOptions and returns a heap-allocated qb::Driver that I take ownership of in a unique_ptr. The module creates its own QApplication, so main makes no application object on the --qt branch but still sets the platform environment variable before loading. Qt reads that variable when the module builds its QApplication. I find the module through read_symlink on /proc/self/exe, and fall back to making argv0 absolute, so the lookup does not depend on the working directory or on PATH unless reading that link fails. The file name comes from a build-defined QUILMAR_BATCH_WINDOW macro, which keeps platform suffixes out of the code.

There are some edge cases. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, which matters because the driver's code lives in the module for the rest of the run. I'll note that in a comment. If the module or its symbol is missing, errorString() goes straight into the refusal text, so the user sees the actual cause. The unique_ptr deletes the driver through qb::Driver's destructor. That probably needs to be virtual, and the module's allocator has to match the host's, which holds with one shared C++ runtime.

Elsewhere, the build needs to produce the module, define QUILMAR_BATCH_WINDOW, and stop linking Widgets into the main executable. The module has to export QuilmarBatchWindow with C linkage. The old MakeQtDriver likely goes away or moves into the module. Tests should check three things. A headless run has no Qt GUI library in its loaded set, or the binary's needed list excludes it. --qt with the module present runs and prints JSON offscreen. --qt with the module absent refuses with a message that starts with "--qt is not available:".